Test helpers build the ATA and Samsung SCSI pass-through request buffers with hard-coded sizes and offsets (556, 44, 580, 68, and so on). These are copied in several places, and each copy slowly drifts from the others. The layout depends on the target platform's structures, so the copies are wrong anywhere packing or pointer size differs. Tests should build these requests one way, from a shared definition that follows the target's layout, so every test checks the same wire format.

Right now this header defines AtaPassThrough, which fills a 556-byte vector by hand. It writes the header length 40, the data direction and size, the DataBufferOffset of 44, the SMART registers 1/1/0x4F/0xC2 for command 0xB0, and a 0xCF marker at byte 44. The physical-drive test has its own near copy, PassThroughBytes. The NVMe route test builds the Samsung request byte by byte in a 580-byte buffer, with the data at 68. The ATA request tests use a local kAptSize of 44 + 512 and raw offsets like 32 and 44. All of this assumes one particular struct layout.

I'll move the pass-through builders into one shared support header and derive offsets from the platform structures, using offsetof, kAtaPassThroughDataOffset, and kNvmePassThroughDataOffset. That gives one definition instead of three hand-kept tables. This header then just includes it, and its comment should say so. The other tests should reuse AtaPassThrough and SamsungPassThrough, and use kAptSize and kAptRegisters from the shared header. The trace-dump test can no longer assume 44 bytes or fixed row text. It should work out the row count from the data offset, check that the first dump byte equals sizeof(ATA_PASS_THROUGH_EX), and find the register bytes at their computed row and column in both the in and out dumps.